Two layout problems need fixing. In the main window, the data-set title field on the file line runs past the point where the "Format:" label starts, so a new title overdraws the output format. The Fitting, peak-parameter (PKVALS) and Cell Refinement Results dialogs, which have column headings, are sized so tightly that headings or fields end right at the window's right or top edge and get cut. Every heading, field and value in these windows should be fully visible without overlapping.

In the file-line table, slot (1, 41), the title text, sits at column 1 with width 14. The "Format:" label in slot (1, 44) starts at column 11, so the two overlap by four cells. I want the title to end exactly where "Format:" begins, so its width becomes 10. I am not moving "Format:", because it shares column 11 with the "Output:" label in slot (1, 42), and shifting it would disturb that neighbour. The layout spot test already lists (1, 41) with width 14 and must change to 10. I also want a check that compares the title's reg.min_w, not a literal, against the x of slot (1, 44), so that a later edit to either widget is still caught.

For the three dialogs with headings, I would rather make the windows larger than shrink their widgets, because the headings and columns are sized to their content. In the dialog table, FITTING_DIALOG grows from 11×8 to 18×11, PKVALS_DIALOG from 10 to 14 wide, and CELLRESULTS_DIALOG from 10×10 to 11×13. I am reading the third and fourth numbers after the position pair as width and height, which matches the d.w and d.h that the test uses.

The test walks each of those three dialogs and expects every widget's x + w to be strictly below d.w and its y + h strictly below d.h. The strict comparison keeps a spare cell, so a widget that ends exactly on the edge fails. A radio box's choices are skipped when their parent is kept, because they are placed inside their box and the box itself is already checked. The other dialogs stay out of the check for now. Tagging each failure with the widget text and the dialog name makes any offender easy to find.